When a teacher quiz is added, the conversion result's faults are never passed on to the caller. Only warnings and changes come back. Teachers should also see the faults found during conversion, with paths shortened like the other messages, so they can fix their source quiz.

In AddTeacherQuiz, a successful conversion copies conversion->warnings and conversion->changes into the AddedQuiz result. The faults the conversion also collects are dropped, so anyone showing the outcome of an import never learns about them. The fix is to copy conversion->faults into added.faults in that same branch. Then I pass it through ShortenPaths with source and staging, as is already done for warnings and changes, so messages do not leak the long staging or source paths.

I am keeping faults separate from problems on purpose. Problems empty or non-empty decides whether the staging folder is removed and the add fails. Folding faults into problems would turn them into hard failures, which is not what is wanted. AddedQuiz probably needs a faults member of the same list type as warnings. Callers or UI that display warnings should probably show faults too; that still needs a look. A test should convert a quiz that yields faults and check that they come back in the result, with paths shortened, while the quiz is still added.